The compatibility-mode test skips every device whose own groff run prints anything on stderr. Under groff 1.22, -C -Tpdf fails inside groff's own macros, so that device goes untested. It should still be checked: the prologue must keep compatibility mode intact and add no message beyond what groff itself prints for an empty document.

Today the loop runs "groff -C -ww -T<device> -z </dev/null" and continues to the next device whenever its stderr is non-empty. Every other device is checked for an empty stderr. Where groff 1.22's pdf macros fail in compatibility mode, the -Tpdf case is dropped altogether, so nothing checks what the filtered pipe or the macro file does there. The prologue has now been reworked. Its hyphenation exceptions are defined as a nested macro and called only when a hyphenation language is in force, the `.if !'\n[.hla]''` guard. So when groff's start-up files fail to load, the prologue should stay quiet rather than complain about exceptions with no language.

That means I can stop skipping. I keep the empty-document run's stderr as the baseline `own` and expect each pipeline's stderr to equal it exactly. For devices where groff is clean this is still the empty string, so nothing loosens there. Exact equality, rather than checking that the output contains the baseline, pins down that the prologue adds no message of its own. The grep that drops groff 1.24's warning about a non-portable escaped \[ has to stay, so that it does not spoil the comparison. Status 0 and the page text ending in END are still checked for every device.